On the first-run wizard's Home Location page, the latitude and longitude fields are too narrow when the text size is enlarged. A value like Seattle's longitude "122.32" shows as "122.3", and GTK scrolls the rest out of sight depending on where the cursor is. A user cannot check what they typed. Each field should show every value it can hold whole, up to "-180.00", at any text size and with the cursor anywhere. A test should catch any regression.

The page builds each position field with a fixed width of 75 pixels. That width does not follow the font, so at 125% text the GtkEntry's text area is narrower than the laid-out text. GTK then scrolls the text to keep the cursor in view. Our existing checks, ClippedText and UnreachableText, don't catch this. They look at window bounds, and the field itself fits on screen; only its contents are hidden. I could raise the 75 by hand, but that breaks again at another text scale. So on the page I'll set each field's minimum width from its own font, using GetSizeFromTextSize over GetTextExtent of "-180.000". The extra digit leaves room for the cursor. I'll keep the larger of that and the current width so the field never shrinks.

For the tests I want a general helper, HiddenFieldText, in the test support file next to UnreachableText, producing the same kind of joined line report. It walks the shown children. For each single-line wxTextCtrl whose handle is a GtkEntry, it compares the pixel width of the pango layout with gtk_entry_get_text_area and reports the field, its text and both widths. Multi-line controls and hidden windows are skipped. This needs gtk/gtk.h and wx/textctrl.h. The test should drive the real wizard on a small screen to page 8. It should set several latitudes and longitudes, including "-180.00", with the cursor at the start and at the end, and expect no hidden text and no clipping. It should also keep a screenshot for reference.